Several test sources have lines running past the project's column limit, so they do not match what the code formatter would produce. In this file that means the `Fill` helper's `AddDataBlock` call and a couple of long summary-text expectations. Sibling test files have the same problem, and some also keep one-line `for` loops with the body on the loop line. I want these tests laid out the way the formatter expects, so a formatting pass leaves them unchanged and real edits don't get buried in layout noise. Test behaviour must not change.

In this file, `Fill` makes its whole `AddDataBlock(btStandardData, false, TByteBuffer{...}, -1)` call on one line. The expectation on `comparison.SourceSummary()` also sits on a single overlong line. So does the `MatchSummaryText(MatchRows(source, dest, {}))` expectation, whose string literal alone runs past the limit. None of this is wrong at runtime. It is simply formatter drift, and every later formatting run would rewrite these lines and mix that churn into unrelated changes.

I'll keep this a whitespace-only change and not restructure anything. I could shorten lines with helpers or shared constants for the summary strings. But that changes how the tests read and what they assert, and the point is to leave semantics untouched. So I wrap the call arguments and the `EXPECT_EQ` arguments at the formatter's break points. The long literal gets split into two adjacent string literals, which the compiler joins into the same string. The one edge case is that split: the break has to keep the trailing space, as in "1 line(s) " followed by "unequal", or the expected text silently changes and the test starts failing for a bogus reason. The `DestSummary` line already fits, so it stays as it is.

The same treatment goes to the sibling test files for the compare form, the import form, import selection and the on-display dialog tests. There I also move single-statement `for` bodies onto their own indented line and wrap long conditions and calls. No new test is needed. The existing assertions must keep passing with identical expected values, and a formatter run over these files should probably report nothing left to change.